The order selector tests assemble their own in-memory database, scripted Ui and host by hand. This duplicates setup that the bill session fixture already provides. Raw batch calls with `.ok()` checks and deep `resultSets.back().rows[0][0]` chains also clutter the quote-handling test. The selector tests should build on the shared bill session and read as plainly as the other bill tests. What they check must stay the same.

Right now SelectorSession derives from testing::Test. Its constructor pins the clock and wires up `conn`, `ui` and `host`, setting the login and granting all rights. It then calls `schema::createDatabase` and runs the kOrders batch. I want it to derive from `bill_test::BillSession` and pass kOrders to the base constructor. The clock pinning stays in its own constructor and its destructor still clears it. That base probably supplies the connection, Ui, host and scope, so the members and the host, schema and scripted_ui includes can go, replaced by bill_session.h. I still need to check that its login and rights match what the selector tests expect, such as outlet "0001".

In QuotesInTypedTextAreValuesNotSql, the manual insert and count can use the base's helpers. I'd use `query(...)` for the insert, assuming it asserts success the way the old `ASSERT_TRUE(...ok())` did, and `scalar(...).asInteger()` for the count. I'll rename the lambda to `orders` and the snapshot to `before` so the last check reads as orders() equals before. The test's point stays the same. The injection strings must match nothing, and the typed "'; delete from vt_x_xmzzk --" must leave the row count unchanged.